The HTTP pool hands back only a couple of parsed header values, content type and Retry-After. Callers cannot see any other header of the final answer. Requests that keep their body can also only store the whole body up to the read limit. A caller should be able to keep just the start of a body while the whole body is still read and passed to the body callback. For kept answers, the final answer's header fields should come back too, without fields from redirects along the way.

Today AnswerHead records only Content-Type and Retry-After. In OnBody, the stored body grows up to body_cap, the same limit that governs reading, so a caller wanting a short stored prefix has to lower body_cap. That cuts off reading too, and on_body then misses the rest, for example a refresh further into the page. So I give the transfer a separate keep_cap, clamped to body_cap. Past that cap, OnBody still reads and calls on_body but stops appending to the stored body, and marks the answer cut. AnswerHead collects every field as a lower-cased name and a trimmed value, skipping folded continuation lines. It resets when a new answer head starts, so a redirect's Location does not carry over. I also need to reset keep_cut there, and mirror all of this in FakePool so higher-level tests see the same behaviour.

The test should pin down three things. The 503 after a redirect carries retry-after 120 and no location. With a keep cap of 4 against /ok, the body is "<htm" and body_cut is true. The callback still receives all of "<html>ok</html>".